Three test executables each carry their own copy of the code that replaces the process's allocation functions: malloc, calloc, realloc, the aligned forms, free, and in some cases operator new and delete. The copies have drifted. One returns a bare 12 for ENOMEM, and they differ in how C++ allocations are routed. The format tests also each define their own list of VST2/VST3/LV2 cases, JUCE test environment and LV2 URID map. I want one shared definition of each, so every allocation counter measures the same thing and a fix lands everywhere. Each test should keep its own counting policy.

This format-allocation test loads the built VST2, VST3 and LV2 binaries and counts what the processing thread allocates. Today it declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free and defines its own extern "C" malloc family on top of them. It also replaces every operator new and delete form except the aligned nothrow ones. Each replacement goes through noteAllocation with __builtin_return_address(0), which records the first callers so the plug-in's allocations can be told from the host's. The audio-path test and the LV2 test hold near-identical copies. In the audio-path copy, operator new goes through std::malloc. In the LV2 copy, only the C functions are replaced and posix_memalign returns a literal 12. So the three copies do not count quite the same way.

I will move the interposition into one shared header and leave each executable only the policy. Each test defines glimmerbox_allocation_hooks::allocationMade(void* caller), and the header's replacements call it. Here the definition keeps what noteAllocation did: it returns unless armed, then stores the caller into callers while the count is below the array size. The audio-path test counts every thread while armed, and the LV2 test counts per thread with its thread_local flag. Having the shared code call a function the test defines keeps the state private to each file and needs no registration step at start-up.

Taking the replacements out of this file has a cost. The compiler now sees malloc only as the C library's function, and so assumes it reads none of this file's variables. armed is set before body() and cleared after it, and callers is read after the body. The optimiser may fold the two writes to armed into one, or move the reads of callers ahead of the allocations that write them. I will put std::atomic_signal_fence(seq_cst) on both sides of body() in countAllocations. A signal fence is enough because the hook runs on the same thread. It acts purely as a compiler barrier and costs nothing at run time.

The LV2 test's comment says only the C functions are replaced. If that is how the shared header works, a C++ new made by the plug-in reaches the hook through libstdc++'s operator new. The return address captured inside malloc may then point into libstdc++ rather than the plug-in. That needs a look against how CounterSeesThisThreadsAllocationsAndWhoMadeThem attributes callers. Also, once the header includes what the replacements need, <cerrno> and <new> drop out of this file.

The other duplication goes at the same time. FormatCase and the formats array, with GLIMMERBOX_PLUGIN_BINARY, GLIMMERBOX_VST3_BUNDLE and GLIMMERBOX_LV2_BUNDLE, come from a shared header in glimmerbox_host, which this file pulls in with using-declarations. The cross-format test takes the same header, and with it the PrintTo that names each case. JuceEnvironment becomes glimmerbox_host::JuceEnvironment and is used in main and in the host test support. The UridMap class is duplicated in the LV2 allocation test and the editor test, and moves into glimmerbox_lv2_test.

For tests, the existing counter test should still see this thread's allocations and who made them. That covers a direct std::malloc, a new and, ideally, an allocation whose caller lies outside the executable. I will run it in an optimised build, where a dropped arming would show up as a count of zero. Each format's process case should stay at zero. The audio-path and LV2 executables should keep counting exactly as they did.